Generating reinforcement for an element gives the caller no feedback. When the element, its outline or a later host call fails, the caller cannot tell, so a placing step can end half done: a layer missing, or an object left unlinked. Slabs whose outline has no real area, such as collinear points, repeated points or coordinates so large the area overflows, still get an object created and observed. The caller needs to know, per element, whether the object was placed, whether there was no usable outline, or whether something failed, so it can undo the step or report the element.

Today GenerateHostReinforcement returns nothing. ReinforceSlab bails out silently when HostGetMemo fails and when PlaceOnSlab rejects the outline. CreateAndObserve calls CreateLinkedObject and HostAttachElementObserver and ignores what both return. ReinforcementLayers::Place loops over layers and elements and wraps each call in CallGuarded, but it has nothing to act on. The test fixture's Run mirrors this: it builds the parameters, calls the generator, checks that both et_thickness records carry the placed thickness, and returns void. So ElementsThatGetNothing can only compare the host log. That log shows that a slab of huge values and a collinear slab still reach CreateElement and AttachElementObserver.

There are two separate problems. First, a read or host error is indistinguishable from "this element just has no geometry", and the caller should treat those very differently. Second, the outline acceptance is too loose: PlaceOnSlab lets through polygons with finite coordinates but no area. A bool return would merge the missing-outline case with the failure case. A GSErrCode return would need a made-up error for "no outline". So I am giving the function a three-valued result in the header: Done, NoOutline and Failed. Place can then return an error on Failed, taking the step back, and collect NoOutline elements into a list without duplicates so it can report them. I am also adding Placing::UsableOutline, which requires finite coordinates, at least three distinct contour points and an area above a small minimum. ReinforceSlab will use it next to PlaceOnSlab.

The edge cases are what the test table has to pin down. A slab of four vertices that repeat two points is not caught by a plain vertex count, so it needs its own case. The collinear slab has three distinct points but zero area. The 1e308 slab has finite coordinates whose area probably overflows. I must make sure a non-finite area is not accepted, because a comparison against the minimum has to fail for NaN, and infinity would pass a bare "greater than" test. All three should now log only "GetMemo 1" and return NoOutline. The upright roof keeps its log and also becomes NoOutline. The zombie element and both unreadable-outline cases (slab and roof, memo answering APIERR_MEMFULL) become Failed. The column case still logs its bad element type report, and the test expects Done for it. Whether that is the right answer for an unsupported type deserves a second look, but it keeps the step from being undone.

In the fixture, Run returns the generator's result after KillParams, so the parameter checks stay as they are. Each case gains an expected result, compared with the case name in the message. Short local names for NoOutline and Failed keep the table readable.

Beyond this test, the roof path needs CutRoofOpenings to return the host's error so a failed openings read can become Failed. CreateAndObserve has to check both calls. Wall placement should return NoOutline where it currently just returns. ReinforcementLayers::Add changes too, taking ownership of the handle safely. The contract comment on GenerateHostReinforcement should say that any failing host call makes the result Failed, whatever was already made.

Tests should fix the result for every "nothing placed" case, and show that unusable slab outlines no longer produce CreateElement. The existing placing tests that expect objects should also still hold with the result Done. Place's new behaviour, returning an error on Failed and listing elements without an outline, probably wants coverage of its own.